The generic image code (PNG decode and encode, RgbaImage, sampling, shape distance and coverage) lives under the app_icon name. Steam artwork and tests depend on it too, so the name wrongly ties shared drawing code to one feature. It should carry a neutral, general-purpose name.

Right now the steam_art canvas header includes "app_icon/png.h". It declares Canvas::to_rgba and fill in terms of app_icon::RgbaImage. The capsule and draw code also call app_icon::sample, app_icon::rounded_rect_distance and app_icon::coverage. Tests and save-slot fixtures encode and decode PNGs through app_icon as well. None of this has anything to do with the app icon. The module is a general raster toolkit, and the name makes every new user look like it reaches into another feature. I'm renaming the directory and namespace to graphics rather than adding forwarding aliases. A rename keeps one spelling across the codebase and leaves no shims to retire later.

The change is purely mechanical. Include paths become "graphics/png.h", "graphics/compose.h" and "graphics/shape.h", and every qualified name switches namespace. That covers the canvas header and source, capsule, draw, the PNG tests and the save fixtures. The build file probably needs its source paths and target name updated too, and the app icon code itself still needs a look. Behaviour must not move, including the single-precision ordering. The existing PNG round-trip and pixel-exact artwork tests should still pass unchanged.